Adding a line at the end of a shared history file trusts the file size that the share's client reports. A FUSE client may report it from its caches, so the line could land after stale content. Before appending, the program should confirm against the file as it stands that it really ends where and as expected.

Today createThenAppendLocked compares fstat's st_size with knownSize before it appends. That size is exactly what a FUSE client can serve stale. I add endsAs beside readAllOver, to be used on a descriptor opened with openFresh so that its reads go past the caches. It does not ask for the size at all. It reads from the 4096-aligned block at or before size minus one block, compares each piece with bytes, and succeeds only when the read hits end of file exactly at size. Any byte past size, any mismatch or any read error gives false. I check the content of the last block, not only the length, because a same-sized file that was rewritten must fail too.

There are edge cases. A size that is negative or larger than bytes fails at once. A size of 0 needs an empty read at offset 0. EINTR is retried. Tests should cover a matching file, one that is longer, one that is shorter, and one whose last line differs.